Playback of scores with repeat signs and loop playback misbehaves in several ways. If a loop range contains no note or rest, it repeats silence until the user presses Stop. Repeat signs placed so that they re-arm each other also repeat until Stop. The last line of a loop range sounds only in the first pass, not in every repetition. Restarting in mid-playback does not reliably return to the score's starting key signature with no octave shift. Every playback should end on its own or loop audibly, and each repetition should sound the same.

Today `JumpState`, the state the jump steps keep between lines of one playback, holds only two flags: `LoopCaptureOpen` and `LoopArmed`. Everything else the repeat logic needs lives somewhere else, probably spread over `WalkState` or `PlayerContext`. That includes where the last "REP{" or "REPS{" was, the tempo, measure length and octave state to restore there, the recent bar lines and the loop's restart point. Because of that, `StartJumpState` cannot bring it all back to start values in one place. A restart after the start bar moves can then carry stale repeat positions or octave state into the new walk. Where exactly these values live now still needs a look before I move them.

I want all of this state owned by `JumpState`. For the start repeat it needs the index, measure, tempo, measure length and octave shift, plus whether the jump was taken and where the matching "REP}" was. The segno gets the same set, except for the position of a matching end sign. It also needs a bar-repeat counter for runs of "REPB1"/"REPB2", and the last two bar-line positions with their measure length and octave state. Finally it needs the loop's restart index, measure, measure length and octave shift. I am not keeping these on `WalkState`, which is what the existing step signatures taking both structs might suggest. `WalkState` is per walk, while these values must survive across lines and be reset together by `StartJumpState`. Keeping them in one struct also gives the defaults a single home. I state that line indices are indices into ScoreLines, so nobody mistakes them for measure numbers.

The defaults matter. Line index 3 is the default for every saved position except the last "REP}", which defaults to 0, probably the first line after the header and the rhythm line. An octave shift of 32 is the default everywhere, probably the neutral "no shift" value. Measures default to 1, and measure lengths and tempo default to 0. The comment on `StartJumpState` will say that the walk restarts at the rhythm line. So the first line's key signature and no octave shift are in force, even after a restart in mid-playback.

Three new fields fix the endless cases. `SoundedSinceLoopTurn` records whether any note or rest has sounded since the start or the last loop turn. A loop turn without one ends the playback rather than repeating silence. `BackJumpsLeft` is a budget of backward jumps until the loop turns or the playback ends. Once it is used up, the repeat signs are passed over like text lines, so signs that re-arm each other cannot cycle forever. `LoopTurnAfterLastLine` moves the loop turn to after the last line of the index range has played, so that line sounds in every repetition. I also spell out that "FIN"/"LCFIN", in any case, ends the play range only when met inside the measure range and before a "REPS}" jump. With loop playback it turns the loop instead of stopping.

Beyond this header, the code behind `StartJumpState`, `ResetJumpsAtCycleHead`, `RangeEndAndLoopJump`, `EndMarkTest` and the repeat-sign steps has to read and write the new fields. The old storage has to go, so the two copies cannot drift apart. The note step has to set `SoundedSinceLoopTurn`. Something has to pick a sensible starting budget for `BackJumpsLeft` and refill it at each loop turn.

Tests should cover these cases. A loop over a range with only text lines ends by itself. Two repeat signs that re-arm each other finish the walk. The last line of a loop range sounds in every pass. "FIN" inside the range ends playback, and in loop mode turns the loop. A restart after moving the start bar begins with the first line's key signature and no octave shift. An ordinary "REP{…REP}" still plays twice and restores the tempo and octave state it saved.